The cancel-or-close refusal test in the shutdown confirmation tests is flaky. It refuses the dialog after a fixed delay that assumes the countdown has already ticked, and on a slow or loaded machine it sometimes has not. The test should check refusal after the countdown starts, however slow the machine.

Right now CancelOrCloseBeforeTheEndRefuses schedules a single QTimer::singleShot at 20 ms that clicks CancelButton or calls close on the form. The form ticks every 1ms, but nothing guarantees a tick has been processed by the time the 20 ms fires. On a busy machine the refusal can land before any tick. Then the test is not exercising "refuse mid-countdown" at all, and the later checks on Ticks() can be off. A longer fixed delay would just move the race. The test should wait on the condition it actually cares about.

So I'll replace the one-shot with a repeating QTimer that polls every 5 ms. It returns early while form.Ticks() is 0. Once a tick is seen, it stops itself so the click or close happens only once, then refuses. It lives on the stack and is connected with the form as context, so it is torn down per loop iteration. The assertions stay as they are: exec returns Rejected and ticksAtClose stays under 61, for both the cancel-button path and the close path.